On a server database, a named row (category, volume, folder or file) is written by one statement, and its name order key by a separate UPDATE afterwards. If that second statement fails, or anything reads between the two, the row has a stale or missing NameKey, and name ordering breaks for it. The row and its key should be written together in one statement. SQLite, which keeps no keys, should behave as it does now.

Today `keepsNameKeys` is true for every engine but Sqlite. On those engines each save runs its insert or update through `insertRecordRow`, `writeRecordRow`, `ExecuteSQL`, `ExecuteInsert` or `insertReturningKey`, then calls `writeNameKey` with a `NamedTable` value. That runs the fixed per-table UPDATE from `nameKeyUpdate` to set NameKey. So there is a moment when the row exists without its key. A failed key write under `WriteErrors::Report` leaves the row in place with a wrong key. Wrapping each pair in a transaction would work, but it still needs two statements per save. It would also need transaction handling at every call site. Folding the key into the statement itself is simpler.

So each statement text gets a "%1" at the end of its column list and a "%2" at the end of its values. Those become ",NameKey" and ",?" on servers and nothing on SQLite. The key's bytes are inserted into the params at the position of the "?" that "%2" stands for. I find that position by counting the "?" before "%2". This assumes the statement has no literal "?" other than its parameters, so I assert that "%2" is present.

UPDATEs must use the SET (A,B%1)=(?,?%2) list form. COALESCE inside the value list, as in folders, has to keep working. Bulk inserts that bind keys themselves get a column-only variant. Every caller of `writeNameKey`, including Files, needs converting, and `NamedTable` goes away.

Tests should check three things. On a server the key is present right after an insert or rename. The WHERE key stays bound last. On SQLite the statement and its params are unchanged.